The fixups test compares whole SELECTIE rows against expected strings of just a selection id and one expression. Now that selections are wired into the program and that table carries more columns, the check should compare only the two columns the repair actually touches.

In fixupsRepairOnceAndThenChangeNothing, the withTables branch calls tableRows(connection, "SELECTIE", selectionsTouched) and expects strings like "10|HOOFDBEW=-1", one id and one expression joined by a pipe. That only holds if SELECTIE has exactly those two columns. Selection commands are being wired into the program alongside the member and code commands. The table probably has further columns, and a whole-row dump would then append them and break the comparison for reasons unrelated to the repair.

Instead of widening every expected string with columns the fixup never writes, I narrow what is read. tableRows takes a table name that it probably splices into a FROM clause, so I pass a derived table, "(SELECT SEL_ID, EXPRESSIE1 FROM SELECTIE) S". It needs an alias for that to parse. I still need to confirm selectionsTouched filters by column names that survive the projection. A short comment says the table has more columns. The expected three rows stay unchanged and keep pinning the repaired expressions.